A git command in a workspace that is a linked worktree, a submodule checked out alone, or a folder inside a larger repository needs git folders outside the workspace. The confinement gives no access to them, so git fails there. The line's profile should say which outside git folders the line needs, so the confinement can grant them read access and, where appropriate, write access.

Today a line's profile has its kind and the outside git configuration files the git check found, but nothing about git folders lying outside the workspace. The confinement builder therefore cannot open them. The git check already resolves these folders, and until now it rejected any that lay outside the workspace. It now has to keep what it found and pass it on, so the profile needs somewhere to hold that. I'm adding a small value type holding three real paths: the git folder, the common folder (the same path when there is no separate one), and, only for a folder of a larger repository, that repository's top level, empty otherwise. It gets a defaulted operator== so profiles stay comparable. The profile holds a vector of these.

Keeping the three paths together, rather than using flat path lists, lets the confinement code decide per entry. Everything listed is readable, including the larger work tree when one is given. Under kProgram, the git folder is writable, and the common folder's objects, refs and logs are writable only when it is separate. Unless writes_git_state is set, hooks and configuration stay read-only, and when the git folder is the common one, so do modules, worktrees and info. Tests should pin down the linked-worktree case (git_dir different from common_dir) and the equal-folder case, and check that an empty work_tree adds nothing.